The Canny pipeline's rvalue path still allocates a fresh full-size plane in the stretch step and again in the rescale step, even though the input plane is thrown away right after. Peak memory on large images is higher than it needs to be. Those two steps should reuse the plane they are handed when the caller gives it up. Results must stay bit-for-bit the same.

Right now `stretch` and `rescale` take only a const reference. Each finds its extremes, builds a new `Array<float>` of the same shape, and fills it. In `operator()(Array<float>&&)`, `stretch(smooth(std::move(plane)))` therefore keeps the smoothed plane alive next to the new levels plane. Rescale is worse: `thin` has to be held and then cleared by hand with `thin = Array<float>()` just to free it. I'll add rvalue overloads that overwrite the buffer and return it. The const-ref versions will become a copy that is passed to the in-place path, so there is only one implementation. That beats keeping two loops side by side.

One edge case is the degenerate input. Today a flat or non-finite spread, or a peak that is not above 0, returns a zero-initialised new array. In place, the buffer still holds the old values, so I must zero it explicitly with `std::fill_n`. That needs `<algorithm>`. With this in place, `operator()` can chain `rescale(ridges(...))` directly. Tests should pin the exact outputs for a flat plane, a plane containing an infinity, and an all-zero ridge plane. They should also check that the const and rvalue overloads agree.